The test sources are laid out in mixed styles. Closing namespace comments have one or two spaces before the slashes. Some braced initializer lists have a space before the brace and some don't, a few lines run past the column limit, and some lambdas with several statements sit on one line. The wanted outcome is for these files to match the project's automatic formatter configuration exactly. Running the formatter should then leave them untouched, and later reviews should show only real changes, not layout noise.

In this help-window test file, the anonymous namespace closes with a single space before its comment. The expectations that build `QStringList` and `QList<int>` literals are written with the brace glued to the type name. One `EXPECT_EQ` on the About log wraps its argument list inside the call's parentheses. The formatter's settings probably want three spaces before trailing comments, a space between a type and its braced initializer, and a break after the opening parenthesis when the arguments don't fit. That mismatch is why these lines differ from what the formatter would produce.

I'm fixing this by running the formatter over the test sources rather than hand-editing single spots. That keeps the menu, year-command and XML test files consistent with this one. Those files get the same namespace comment spacing and initializer spacing. Their multi-statement lambdas are split over lines, their long expressions rewrapped, and their continuation lines re-indented. The year-commands file also gets its aligned trailing comments normalized. Nothing about behaviour should change: every expected string, list element and number, such as the lefts of 305 and 255, stays exactly as it is.

The edge case to watch is the wrapped About expectation. The parenthesized `QStringList` must still be one argument to `EXPECT_EQ`, so the extra parentheses around the brace list have to survive. Otherwise the macro would see the commas as separate arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.